In the selection painting code of `MailTextView::paintEvent`, two statements run past the project's line-length limit and are hard to read. The highlight that extends a space width past the end of a line, standing for the selected line break, is also not explained anywhere. Reflow these statements and document that extension. The rendered output must not change at all.

In `paintEvent`, the selection background and the clipped redraw in the highlighted text colour both compute a right edge `b`. For the background, when `selEnd` is beyond `text.size()`, `b` is the line's `MailTextLayout::Width` plus one space advance from `fm`. Otherwise it is `ColumnX` at `selEnd`. The clip rectangle instead clamps `selEnd` to the text length with `std::min<int>`. The two expressions sit on long lines with awkward continuation alignment, and nothing says why the background extends one space further. I'll break the ternary so its condition and both branches each get their own line, and put a one-line comment above it saying that the extra space stands for the line break. I'll also move the clip's `ColumnX` call onto a continuation line.

This is layout only. The conditions, the clamp and the arithmetic stay exactly as they are. The background still reaches past the text while the clip stops at the text's end, and that difference is intended. No other code is touched. There is no new behaviour to test, so existing rendering checks, if any exist, should pass unchanged. The main check is that it still compiles and that the reformatting matches what the project's formatter would produce.